Moving the position blocks the window. Each seek pauses a playing pipeline, waits for the pause, seeks, waits for the sinks to preroll, and only then returns. With a slider dragged, or a slow sink, the user interface freezes and seeks pile up one after another.

Seeking should return at once. Reading the position should report the place last asked for. Run, pause, stop, removing a filter and reading or remaking the picture should all act on where the seeks land. A pause or stop given while a seek is still under way must leave playback paused exactly at that place, not a little past it.

Today SetPositions works out the target, clamps it between 0 and the end, records it with position_.Seek and calls Reseek, which does everything on the user-interface thread. Reseek drains the bus and checks whether the pipeline is playing or about to play. If it is, it sets PAUSED and waits on the bus until the state settles. Then it sends a flushing, accurate seek and waits for async-done for up to SeekDeadline. After that it puts up the end fence at bus_->LastSerial(), sets PLAYING again if it had paused, and updates transport_. So every seek costs at least one preroll of waiting, and a string of seeks costs one preroll each before the window answers again.

The steps themselves are right, and the comments say why. The pause before the seek keeps a flushing seek while playing from resetting running time late and skipping ahead. The fence has to go up after the new preroll and before play, because ends posted until then belong to the old segment. The fault is only that the caller waits through each step. I will keep the same sequence but drive it from bus messages. A seek_ record holds a phase and whether to resume playing. StartSeek pauses if needed, and FollowSeek sends the seek once the pause has settled. It then lands the seek once async-done or a failure arrives, raising the fence and setting PLAYING at that point. Shortening SeekDeadline would cut the waiting without removing it, and dropping the pause would bring back the skip-ahead the comment warns about, so I rule out both. The seek code moves out of this file, and SetPositions and Reseek go with it.

Everything that depends on the landed state now calls FinishSeeks first. That covers Run, Pause, Stop, RemakeStillPicture and ShownPictureTime here, and RemoveFilter elsewhere. FinishSeeks returns false on an error or at the deadline, so the waiting still has a bound. For Pause and Stop I clear seek_.resumePlaying before waiting. Otherwise a seek started while playing would set PLAYING when it lands, and the following pause would catch the pipeline a little past the target.

ReadPositions needs a rule of its own. While a seek is in flight the pipeline may still answer with the old place, or not answer at all. So when seek_.phase is not None, it returns position_.Current() and position_.Stop() straight away, skipping the usual rules for building and stopped states. It still fails first when the stop is unknown.

Other parts of the graph have to fit around this. EmptyGraphReset must clear seek_ and disarm whatever watches the bus for seek news, so that a seek from the last file cannot land on the next one. A seek sent to a pipeline that never prerolls, one without a sink, must land at once instead of waiting. The transport_ bookkeeping that Reseek did at its end (Settled only when the seek went through, the pipeline was not playing and the settle did not fail) has to happen when the seek lands. The picture flags, pictureStale_ and pictureUnshown_, should probably still be cleared when the seek starts.

A test should probe a sink's pad, recording flushes and pictures in order along with the last picture's place in the file. It should seek several times in quick succession while playing, then pause at once. The last picture should stand at the last target, with no pictures from past it after the pause. The same should hold for a stop in place of the pause. While the seeks are in flight, the position read back should equal the last target.